Point files (the "dims" lists that place water flows, bubble vents and light points) are read as raw floats. If a file is damaged and holds a value such as 3e9, nan or inf, that value later becomes an int where particles start, and the conversion overflows or is undefined. Loading should always give coordinates that stay within int range, even from bad data.

In loadDimList each coordinate comes straight from file->getFloat(entry, index) and goes into CreateDim or CreateDim4 unchanged. Emitters later turn these floats into ints, and a few of them are added together, so a huge value, an infinity or a nan leads to an out-of-range conversion. I want to fix this once, at the point where the value is read, and not guard every emitter that uses the points. I will add a small reader that maps a non-finite value to 0 and clamps a finite one to a fixed limit. The limit needs to be far beyond any screen, so real layouts are untouched, and small enough that adding several such values still fits in an int. 100000 meets both needs. The same reader handles the width and height in the withSize case, so CreateDim4 also gets bounded values. This needs <cmath> for std::isfinite.

A test should load a file containing 3e9, -3e9, nan, inf, -inf and 1e38 next to one ordinary point. It should check that the clamped results are ±100000, that nan and inf read as 0, and that 100 and 200 come through unchanged. Then it should run water flows, lights and bubbles from those points for a few seconds and check that the live particles stay near that range.